Two test files each carry their own copy of a loop that checks a point cloud against the pinhole reference. The copies have drifted: one rejects non-finite values and the other does not. Both places should use one shared check, with the same tolerance and the same finiteness rule, so the tests cannot diverge again.

Today HostileInput8's blank-padded-numbers test and HostileInput7's epsilon-focal-length test each walk every pixel and build the reference ((u - cx) d / f, (v - cy) d / f, d). Each counts the coordinates that miss it by more than 1e-5 of the reference plus 1e-3. The HostileInput7 copy also counts non-finite values. The HostileInput8 copy does not, so a NaN output there is caught only because the comparison with `!(... <= ...)` happens to fail for NaN. I want one helper, `CloudMismatches`, in the shared `frametest` header next to the frame collector. It takes the cloud, the depth, the width and height, and separate fx and fy with cx and cy. The callers pass f twice, but other tests will likely need distinct focal lengths. It adds an explicit `std::isfinite` check and needs `<cmath>`.

Both call sites then just compare the count to zero. The HostileInput8 test pre-fills `got` with NaN when the output length is wrong, so those coordinates still count as mismatches. The tests should keep passing unchanged. The helper should also flag an infinite coordinate even when the reference is huge. Any other tests with their own copy of this loop still need a look.